When one event of a command changes several things at once, such as a fillet trimming two elements and adding its arc, undo can take that back in pieces rather than as a whole. One event's changes should form a single undo step that undo removes whole, even when the command's handler closes the undo group partway through the event.

Today NextUndoGroup commits the current group at once, marks the drawing modified, and otherwise settles a refused change unless a command step is active. DispatchCommandEvent runs the handler under a CommandStepScope and afterwards calls SettleRefusedChange only when no step is active. So a handler that calls NextUndoGroup mid-event splits that event's records across groups. Inside a step I don't want to commit. I'll record the request in a flag in g_journal and return. A new EndCommandStep, called by the dispatcher after the handler, does nothing while a step is still active. Otherwise it clears the flag, runs NextUndoGroup if the flag was set, then settles a refused change. Keeping this in the journal code, rather than making the dispatcher inspect the group, keeps the refusal handling in one place.

Nested dispatch matters: a handler may start a command within its own step, so only the outermost end closes the group. EmptyJournal must reset the flag so a stale request doesn't close a group after a reset. The header comments need updating. A test should run a multi-change event that calls NextUndoGroup mid-step, check that one undo takes it all back, and check that a refused write is still rolled back at the step's end.